The effect preprocessor stays silent on several things that C compilers and the original effect compiler report. A directive with trailing text, such as "#endif FOO", "#else junk", "#ifdef A B" or "#undef X Y", gives no warning. "#pragma message" is not recognised at all, so authors never see their message text, and it may be reported as an unknown pragma. "#pragma pack_matrix" is passed to glslang with its argument unexpanded, so a macro naming the majority breaks. The wanted outcome: trailing-token warnings inside active code, pragma messages shown as warnings, and pack_matrix arguments macro-expanded.

Today Directive sends if, ifdef, ifndef, elif, else and endif straight to HandleConditional and ignores anything past the words those directives need. #undef takes tokens[1] and drops the rest. For #pragma, "once" and "pack_matrix" are handled, and any other name that KnownPragma does not accept gets "unknown pragma … ignored". The pack_matrix branch spells its tokens back as they came from the file, so "#pragma pack_matrix(MAJOR)" keeps MAJOR even when a host macro defines it. The text passed on to glslang then holds a name glslang cannot read.

For trailing tokens I want one helper, ExtraTokens(f, t, words). It takes the number of words the directive uses, counting its name. If tokens_ holds more than that, it warns at the first extra token with "unexpected tokens following preprocessor directive '#name' - expected a newline", the wording C compilers use. To place the warning on the extra token and not at the '#', I build the position with f.Place from t.begin + 1 + offsets_[words]. The word counts are 1 for else and endif, 2 for ifdef, ifndef and undef, and tokens.size() for if and elif. An expression takes the whole line, so those two never warn.

The tricky part is when to check. Text inside a skipped block must not warn, since compilers ignore it. For ifdef and ifndef the check is f.Active() before HandleConditional pushes the new level. For else and endif the directive belongs to the enclosing level, so the check is f.conds.back().parentActive, or true when the stack is empty. An unmatched #endif is still reported by HandleConditional as before. The check happens before HandleConditional runs, so it sees the state as it was when the directive was read. For #undef I call ExtraTokens only on the valid path, after the name check, so a missing name gives just the existing error.

#pragma message gets its own branch ahead of the unknown-pragma check, handled by PragmaMessage. It expands tokens_ from index 2 with ExpandList, which lets a macro supply the text, and returns if s_->stopped. It accepts an optional '(' and then one or more string tokens, each with its quotes stripped and joined to the others, the way adjacent literals join. Then it accepts a ')' only if the '(' was there. Anything left over, or no string at all, gives a warning with the usage form "#pragma message(\"TEXT\")". A good message is shown as the warning "message: TEXT", since a warning is how the load already passes text to its user. Parenthesis matching is loose on purpose: a ')' with no '(' is left over, so it falls into the usage warning.

For pack_matrix I keep tokens 0 and 1 as they are and expand the rest through ExpandList into the same vector. I return false if expansion stopped the load, and spell the pragma from the expanded list. The SpendTokens call and the pass-through token do not change. Other changes in this batch go into other passes (octal literals, string locals, operand widths, sampler indices), and none depend on this.

Tests should check that "#endif FOO" warns at FOO's column while "#endif" does not. A trailing token inside a skipped block should not warn, "#if A B" should not warn, and "#undef X Y" should warn once. The message tests: "#pragma message(\"a\" \"b\")" should give "message: ab", the form without parentheses should also work, a macro-supplied string should expand, and "#pragma message(1)" should give the usage warning. Finally, "#pragma pack_matrix(M)" with M defined as row_major should reach glslang as the expanded row_major form.